When the processor closes its TCP connection, resets it, or the socket fails, the editor does not find out from that event. It only notices later, when replies stop arriving and the reply timeouts run out. During that wait the link looks alive. Queued frames may still be written, and the user waits for nothing. A serial port that goes away already ends the link at once, and the network link should behave the same way. Any reply that arrived before the close must still be delivered. After that the link should report failure once and close, with nothing more sent or delivered.

Today the delivered-link transports (LDeliveredLink and its subclasses) get bytes from the UI thread through FeedReceived. The worker drains them in IoRead, which always returns true, so the worker never sees an end of input from these links. In RunWorker, the path taken when a read reports the end posts LINK_WAIT_FAILED only when params_.portEvents is set. That keeps the immediate failure limited to port-style transports. The socket side has no path that reports an error or a close on its own. A peer that closes the connection is therefore treated like a processor that fell silent, and only the reply timeout notices it.

The cause has two parts. The delivered link cannot express "the device is gone", and the worker would not post the event for it anyway. The fix is to give the link a way to be told the device is gone from the UI thread, with a flag kept under rxMutex_. IoRead then returns false once that flag is set, and still hands over whatever is in rx_ in the same call, so earlier deliveries go out first. FeedReceived drops bytes after the end, and a second call to signal the end does nothing. In RunWorker the event is then posted whenever a read reports the end, not only for port events. I prefer this to faking a timeout or having the UI close the link itself. Routing the end through the worker keeps the order right: the backlog is processed, a reply can still release the next queued frame, and then the single LINK_WAIT_FAILED event follows. The main window connects socket errors and the disconnected state to a handler. That handler first reads the bytes that are still pending and then signals that the device is gone. It ignores timeout and temporary errors, and it ignores the abort the window makes itself when reconnecting.

There are a few edge cases. If nothing is outstanding, the event param is 0. If a frame is awaiting its reply, the param is that frame's device ID. If the reply was fed just before the end, the worker may process it and release the first queued frame, which has device ID 1, before it sees the end. So either one or two writes are possible, and I should not pin down which. Queued frames beyond that point must never be written. Late feeds and sends after the close must go nowhere, and there must be exactly one event in total.

The test should go through these cases: idle, awaiting a reply, awaiting with frames queued, and reply delivered with the end. It pauses the heartbeat and sets a very long timeout so that no reply timeout can be what ends the link. For each case it checks the event code and param. It also records, at the moment the event arrives, that the delivered reply frame was already handed over. After the end it checks that the link closes, and that write, frame and event counts stay put through a late feed and send.

Other pieces change alongside this: the main-window test becomes a case where a reply before the close is taken and then the link ends, and the simulator gains an abortive-close option. It is probably worth checking that serial links are unaffected by the unconditional post, since they already posted this event when their port went away.